Range queries on the ordered id map are slow when the range covers many keys that each hold a small set of ids. For example, a range of about a thousand small sets costs more than a range of ten thousand single ids. I want range_into to handle many small side sets about as cheaply as lone ids, without slowing down ranges over large sets. The results must stay the same, including the optional `within` restriction.

Today range_into walks the leaves from leaf_for(low) and stops at the first key above high. For each entry it either pushes a lone id into a vector or calls add_entry, which ORs that entry's whole side set into out. At the end the lone vector goes through add_sorted, which sorts once and bulk-adds. The lone path is cheap. The set path is not. Each small set's ids land in out's containers interleaved with ids already there, so every set costs a shift of a container. Across a thousand sets that adds up to more than the whole lone path.

My plan is to look up the ValueIds for non-lone entries directly. Small sets, those with cardinality at or below ValueIds::LARGE_AT, feed their ids into the same lone vector through for_each, so everything goes through the single sort and bulk add, and `within` is applied there as before. Sets above that size are probably held as bitmaps, so I OR them whole with or_into(out, within), since unpacking them would only cost more. Reading sets_ per entry adds cache misses. I prefetch the way walk_entries does: the sets_ slot 2*PREFETCH_AHEAD entries ahead, and the set's own data via prefetch() PREFETCH_AHEAD ahead. Both are guarded by the distance to the end of the current leaf, so I never read past it. I hoist leaf.end() for that check.

Tests should compare range results with and without `within` against a naive union. They should cover mixes of lone, small and large sets, ranges that span leaves, a range ending mid-leaf, and a set exactly at LARGE_AT.